The tests for the sequence row, sequence list and track row have grown piecemeal and overlap. Several tests each set up a fresh harness only to re-check behaviour a neighbouring test already reaches. Some assertions re-verify things another test also pins, such as a switch toggling back, a repainted pixel after a toggle, or an ignored out-of-range message. The wanted outcome is a leaner file where each behaviour is pinned once and related checks share one scenario. Coverage of the points that matter must stay, so the file is easier to read and maintain.

Today the file spreads related checks across separate tests. ScrollsToACurrentSlotChosenElsewhere builds 40 sequences, opens the list, selects slot 35, marks DIRTY_OVERLAY and expects listTop 15 with the highlight at row 15. Meanwhile ButtonOpensRowsSelectWheelMovesTheCursorButtonCloses already has an open list with many sequences and a cursor on slot 30. Track-row behaviour is also split. ButtonsWheelAndPrivateMessageChooseTheTrack covers buttons, wheel and panel messages. RightClickOpensTheTrackMenuWhenStopped starts a second harness just to check the TRACKMENU and that no menu appears while playing.

My plan is to fold these together. In the list test, while the list is still open, I call selectSequence(*h, 2), run a frame, and expect listTop to become 1 with the highlight pixel at (540, 53) in colour 128. The case is smaller than the old one, but it still pins that a slot chosen elsewhere scrolls the list. I drop the explicit markDirty(DIRTY_OVERLAY), which assumes selection already makes the list redraw. That is probably true, but the test will show it if not. The track menu checks move to the end of the track test, renamed ButtonsWheelMessageAndMenuChooseAndEditTheTrack. There, reading at(0).title is enough in place of the separate size assertion, and a comment marks that the second right click happens while playing.

Next I trim assertions that add little. In LoopAndClockPort I drop the wheel that turns seqLoop back to 0 and the click that takes clockOutPort from 0 to 1. The wheel-to-3 and the later click still cover port selection. I also drop the explicit outPortCount = 0 before the first click. That leans on the harness starting with no output ports, which I need to confirm, because otherwise "no output port, no clock" stops being what the test exercises. In the track test I drop the sendToPanel with track 17 being ignored. In the ALL TRACKS test I drop the pixel check after toggling off and the check that a track button leaves ALL TRACKS.

Two removals are less obviously redundant. CurrentTempoBoxMarksAClockThatDiffers checks the tempo box changes colour when a tempo event moves the clock. The empty-slot rename case checks that renaming an empty slot edits settings.defaultSequence.name through SEQDEFAULTMENU and "Sequence Default Name.". Before removing either, I'll check whether another test covers that behaviour. If nothing does, that loss has to be a deliberate choice, not a side effect of tidying. The rename test still ends with EXPECT_FALSE(h.user.ranOut), which also guards the scripted answers against being over-consumed.

In the ChangeBars tests I apply the same trimming: the clamp at 999 and the overlay-closed assertion go. Separately, the render CLI gains a trailing --key DIGIT option alongside --move and --click. It accepts only 0–9 and feeds the digit through onKey before drawing, so typed digits can be inspected in a rendered screen. That is tooling rather than test coverage, but it helps eyeball the states these tests used to pin by pixel.

What the consolidated tests must still pin down: button, wheel and panel-message track selection, with the wheel stopping at 16. The track menu must open only when stopped and erase the events. ALL TRACKS must refuse to toggle while recording or in track-mute mode. The list must scroll to an externally chosen slot and highlight it. The clock port must stay 0 without outputs and wheel up to 3. I'll run the whole file to confirm that each merged scenario still passes in order, with no state from an earlier step leaking into a later one.